OBJ models can only be read from a file on disk, because material libraries named by "mtllib" are always looked up and opened in the folder next to the OBJ file. Callers that hold the OBJ and its .mtl files in memory cannot load materials at all. Errors raised while reading a library are also reported with no position and no hint of which library failed, so they look like errors in the OBJ itself. I want OBJ reading to take its libraries from either a folder or memory. Failures inside a library should name that library and the line where they happened.

Today readMaterialLibrary takes the OBJ folder and the mtllib argument. It tries findLibrary on the whole argument and, failing that, splits it into tokens and collects every library it can find. Each one is canonicalised with weakly_canonical, falling back to lexically_normal, and checked against librariesRead so it is read only once. readLibraryFile then maps it with MappedFile, silently skipping a file it cannot open, and walks the lines. Texture maps are resolved on the spot by resolveTexture, relative to the OBJ folder and the library's own folder. Errors travel as a plain std::string reason, such as "out of memory".

Both problems come from that design. Opening files and resolving texture paths sit inside the parser, so nothing but a real folder can supply a library. The reason string also has no room for a kind or a line number, and nothing records which library a message came from. So I separate the source of the libraries from the parsing. An ObjCompanions object answers two questions: the bytes and identity for a name, and the path to store for a written texture name. The folder version keeps what exists now: findLibrary, the canonical identity, and resolveTexture against the folder of the library it last fetched. The memory version looks a name up in a map, first as written and then with ".mtl" appended, and uses the map key as the identity. The parser becomes readLibraryText over a string_view, and errors go into the structured Failure instead of a string.

The alternative would be to have callers write their in-memory libraries to a temporary folder, or to add a path-or-buffer switch inside the parser. Both keep file handling tangled with parsing. The interface is small and keeps each source's path rules in one place.

Several edge cases need care. The folder companion holds a single mapped library_ and a single libraryFolder_. That works only because each library's text is fully parsed before the next fetch; the code must keep reading strictly one library at a time. The whole-argument attempt reports found even when that library was already read, so a repeated mtllib line does not fall through to token splitting. The token loop stops at the first result that is not Success, including Cancelled.

To place a failure inside a library, failedInLibrary appends " in " plus the library's file name to the message and sets the line. It only does this when a failure was recorded and has no position yet, so it never overwrites a position set deeper down. Cancellation passes through without being marked. The memory lookup hands a string_view to libraries.find, so that map probably needs a transparent comparator; I need to check that. I also need to check what the memory companion returns from texturePath.

Other code has to move with this. The header declaration changes, and its comment now says Failure means memory or material ids ran out. The OBJ reader must build the right companion and pass Failure through. The namespace becomes morvex::obj, which drops the old using directive elsewhere. Tests should cover:
- a memory library found with and without the .mtl extension;
- several libraries named on one line;
- the same library named twice but read once;
- a missing library skipped with Success;
- texture paths from both companions;
- a failure inside a library, whose message names the library and carries the library's own line number.